The unit tests for the legal-remedy text, the code-page and UTF-8 helpers, the notice data and the authority lines have grown redundant. Many table rows repeat a rule that a neighbouring row or another check already pins down, and some columns repeat the same expected value row after row. The tables should be trimmed so that each case guards one distinct rule and a failure points straight at it. Every boundary and special case that still matters must stay covered, and the suite should stay easy to extend.

Right now the byte-reading test for the instruction sentence has rows that add nothing. The empty input gives the same empty result as the row of 1000 blanks. The UTF-8 "für" row is covered by the byte-order-mark row, which takes the UTF-8 path as well. "A$  " only shows trailing padding, which the row with CR, LF and tabs already shows. "A\tB" shows an inner tab, and the writing test's "A\tB\x01C" row covers that. The writing test repeats the empty case, a "für" quoting row, and "Gegen ł" for an unmappable character. The old letterhead recogniser has a two-line case that is really a weaker form of "A$B$C", plus a trailing-only case and an empty-middle case. The notice-date table has an all-blank row next to the invalid and free-text rows, which already give "__/__/____". I am dropping all of these and keeping the boundary rows: exactly 1000 bytes, the 1200-character overflow, the 40/41-character limit, and the C1 control that must not count as UTF-8.

The UTF-8 test encodes each valid sequence again with utf8Anhängen and checks that it gets its own bytes back. I want that round trip to be the code-page fuzzer's rule, which covers far more inputs than a fixed table, so I am removing it here and saying so in the test comment. With the round trip gone, the early continue is no longer needed. The loop can check the code point as "zeichen ? zeichen->codepunkt : 0", keeping the existing convention that 0 in the table means "not a valid sequence". It can check the length as "zeichen ? zeichen->länge : f.bytes.size()", which is trivially true for invalid rows. The trace that SCOPED_TRACE gave now comes from streaming the code point onto the first expectation. The istUtf8 check stays the same. The cut-off sequence check after the loop also stays.

The authority test has a fourth column, the return line without the second letterhead line. It equals the full return line in every row except the first. I am moving it to the end of the struct with a default of nullptr, meaning "the same", and placing fehlt before it. The comparison then falls back to z.rücksendung when the column is null. This means reordering the first row's values so that "" comes before the shortened line. Every other row loses one duplicate string. I prefer this over keeping the column, because the only interesting case, "Referat 21" disappearing, now stands out.

The Anrede code assertions for istAnredecode are leaving the year test, and the test is renamed to Bezugsjahr so the name matches what it checks. Before I remove them, I still need to confirm that the accepted and rejected codes are pinned somewhere else, probably where the salutation field is validated. Otherwise this would silently lose coverage.

One detail on the aggregate: the struct now has a default member initializer. It must still take brace initialization with the trailing member left out. That works from C++14 on, and the project evidently builds with later features already, since it uses the "s" literal and structured bindings.

In the same spirit, the checker that compares the evaluation screen is being changed to build one picture string. That string holds the exceedance, both frames with visibility and row-0 share, and the span fields, and it is compared in a single call. This is background for the same tightening. The tests here should still fail with a readable message for each kept rule: the code point in the UTF-8 loop, and the instruction text as the trace in the authority loop.